The model assumes one coefficient per statistic, so curved terms cannot be fit. For those terms, a weight and a decay drive many statistics at once. Estimation, bridge sampling for the log-likelihood, and reporting all treat the estimate as if it were the canonical parameters. The goal is for a model containing curved terms to be estimated in its own coefficients. Reported names and bounds should be per coefficient, and the likelihood and sampling should work at the matching canonical parameters.

Today a Model only knows its statistics. The sampler, the bridged log-likelihood and the exact-MLE tests all take a vector with one entry per statistic. That is fine for linear terms. A curved term, though, has a weight and a decay feeding many statistics, so the coefficient vector is shorter than the statistic vector. I need the Model to carry the mapping between the two. My plan is to aggregate the per-term hooks: coefficient counts and names, where each term's coefficients start, and canonical() to map coefficients to eta. The Jacobian dη/dθ is laid out as a dense row-major block, statistics by coefficients. Each term's block sits on the diagonal at its running row and column offset.

Other aggregates are needed too. The least coefficient bounds the decay at zero and leaves everything else at -infinity. coefficient_statistics gives NaN for curved terms, since they have no single statistic, and guards against a short statistics vector. fixed_at freezes each decay, so a linear fit at the written decays can seed the curved fit through start_from_fixed. Callers have to change as well: the sampler is documented as drawing at eta, and bridging interpolates in eta between canonical(reference) and canonical(estimate). Tests should check the Fisher scoring of a curved exact MLE, using J'(obs−E g) as the score and J'Cov J as the information.